The test sources do not follow one brace style. Function and test bodies open their brace at the end of the signature line. Some lambdas and long calls sit on a single line far wider than the rest, such as the watcher-state check at the end of the async-mode tests and several trace or `eventually` calls in neighbouring test files. The test files should take the same layout as the rest of the project: braces of functions on their own line and over-long expressions wrapped. Behaviour must not change at all. The aim is to make later real changes easy to read in review, without unrelated formatting noise.

This file holds the fork-on-connection, fork-on-call helper and async-mode tests. Every free function and every TEST opens its body with a brace on the signature line: `endedWithZero`, `armTwiceAndCompute`, `killTheWatcher` and all the TEST macros. One-line helpers such as `servingPid` keep their whole body on one line. The last test, `WatcherEndsWithTheServer`, packs a lambda with a local `char st`, a `processState` call and a compound return into one very long `EXPECT_TRUE(eventually(...))` line. Nothing is broken at runtime. The problem is consistency. The sibling test files have the same habits: `msOfCall`, the `HostileConnection` constructor and destructor, `closedByServer`, the main-loop handlers and the inline XDR helpers in the shared header.

The fix I want is whatever the formatter produces. I won't pick a style by hand for each file, because a mechanical pass is reproducible and later edits won't drift back. In practice that means a function or TEST body gets its opening brace on its own line. Short single-statement functions such as `servingPid`, `xdrSlowIn` and `xdrPidOut` stay on one line where they fit. The XDR helper `xdrBulkOut` no longer fits, so it gets split. Over-long argument lists break so that a lambda goes on its own indented lines and trailing arguments like the `ms` in `closedByServer` drop to their own line.

I considered reformatting only the lines that are visibly too long, which would give a smaller change. I rejected it because the mixed brace style is the more common irritation. A partial pass would also leave the next person to run the formatter with a large unrelated diff in the middle of a real fix. Doing every test file in one sweep keeps the churn in one place that is easy to skip in history.

The edge cases are all about keeping semantics exact. Lambdas must keep their captures (`[pid]`, `[watcher]`, `[this]`, `[&]`). The comma before the trailing timeout in `eventually(..., ms)` must stay outside the lambda. Wrapped string concatenation inside `SCOPED_TRACE` must stay a single expression. Comments that sit directly above a function, like the ones on `armTwiceAndCompute` and `killTheWatcher`, must stay attached to it. The `namespace` closing comment stays as it is. Macros such as `TEST` are a risk: a formatter can misread them as statements. I have to check that each expands to a normal function header with the brace on the next line and nothing merged into the previous line.

Beyond these test files, any remaining test or helper file in the same directory should probably go through the same pass so the style is uniform. Those files still need a look, and so does whether the build or CI should run a format check to keep the style. No production source needs to change for this.

As for tests, no new test is appropriate, since there is no new behaviour to pin down. The check is that the whole suite builds without new warnings and that every existing test still passes unchanged: ForkOnConnection, ForkOnCallHelper, AsyncMode, MainLoop and HostileClients. Running the formatter a second time should produce no further changes, which confirms the layout is stable.